The recording printer that report tests print into always describes itself as a portrait A4 page, whatever the report asks for. When a report sets landscape orientation, by orientation or by a full page layout, the printer ignores it. The report is then laid out and recorded on a portrait-sized device, unlike what a real printer would produce. The recording printer should honour a request for landscape: the page stays A4 but is turned, so its size, millimetre dimensions and reported layout all match landscape paper. That way, tests see what a landscape report really looks like.

Today the Engine inside RecordingPrinter stores every property in m_properties but answers PPK_QPageLayout with a fixed A4 portrait layout with zero margins. Its metrics are also fixed at 2480 by 3508 device pixels and 210 by 297 mm, with the resolution at 300. So a report that calls setPageOrientation or setPageLayout with Landscape writes the value into the hash, and then reads back a portrait layout and portrait metrics. It paints as if nothing changed.

I want to keep the page size pinned to A4 and zero margins, because tests depend on a known page, and track only the orientation. A single bool, m_landscape, set in setProperty, is enough. It covers both ways of asking, PPK_Orientation (an int compared against QPageLayout::Landscape) and PPK_QPageLayout (read with value<QPageLayout>().orientation()). I still insert the raw value into m_properties so other keys behave as before. Trusting the whole incoming QPageLayout instead would let a report change the paper size or margins, which defeats a fixed recording page. So only the orientation is taken from it.

property() then builds the A4 layout with the tracked orientation and also answers PPK_Orientation from the flag, so the two keys always agree. metric() swaps width and height, giving 3508 by 2480 pixels and 297 by 210 mm when landscape. The resolution stays 300. A request back to Portrait clears the flag. A test should set landscape each way and check that the page layout reports Landscape, that the width/height metrics and mm values are swapped, and that portrait remains the default.